The grid pane sometimes never reports that thumbnail loading has finished: after the last preview job ends, the grid image state can stay at "loading" instead of reaching done, so anything waiting on it stalls. The finished state should be set reliably once the last queued thumbnail job of the current generation has ended, and never while newer jobs are still queued.

Today each thumbnail job in gridViewItemAtIndex decides whether it is the last one by asking the loader, `loader->pending() == 1`, and if so posts to the pane, which sets `m_gridImageState = 2` only if the generation is still current and `m_loader.pending() == 0`. The trouble is that the job runs this check and the post while it is still running, so the loader's own count still holds it. The posted closure can land on the main thread before the loader has dropped that count, see `pending()` as 1, and skip the update. No later job comes along to retry, so the state stays stuck. Asking the loader's count from inside a job is the wrong question.

I'll instead number jobs on the main thread, which is the only one adding them. An atomic `m_lastJob` in the header, bumped and stored with release ordering before `add`, with each job capturing its number. When a job ends it acquires `m_lastJob`. If it still equals its own number, it posts, and the main thread re-checks both the generation and that no newer job was added meanwhile. This relies on the loader running jobs in order, so the last-added job ending means every earlier one has. That still needs a look in PreviewLoader. The post goes out whether or not a picture was decoded, so empty nodes still finish the loading. A stale generation is ignored. A test should pin down that the state reaches 2 even when the hand-over runs before the loader's count drops, and that it stays unset when another job is added after the check but before the post lands.